Several benchmark programs each carry their own copy of the code that builds a deterministic list of bench texts, writes those texts to a file, and reports list-file messages on standard error. The copies are starting to drift apart. Each program should use one shared definition, so every benchmark measures exactly the same data and the next benchmark does not write it again.

This list-box benchmark has its own BuildList(n). It reserves n items and n * 19 bytes, then adds BenchText for each number from BenchTextNumbers(n, DefaultDistinct(n)). Another benchmark has nearly the same function but takes a seed. A third has MakeList with a seed and a text offset. The generator has its own chunked file writer. I'm moving the list builder into the shared bench data header as BenchList(n, distinct, seed = 1, offset = 0), alongside the writer and StderrUi.

I'm giving it explicit parameters instead of copying this file's one-argument form. The other callers need a different distinct count, a different seed or an offset. The defaults of seed 1 and offset 0 keep this file's call unchanged: the list box gets the same ten million items as before. That means the local helper goes away and Box() calls BenchList(kTenMillion, DefaultDistinct(kTenMillion)) directly. The header now includes ItemList, so probably no extra include is needed here. A test should check that BenchList with the default arguments produces the same item sequence the old BuildList did.